The Qt prompter handles message boxes and condition prompts, but it cannot yet ask the user to reassign a worker or to pick a file. Core code that runs a week needs to let the user move an idled or blocked worker to another task. Opening and saving sessions and plans needs a native file chooser. Without these, the Qt front end cannot handle those flows. Both should behave as the rest of the prompter does, with cancel reported as no result.

QtPrompter today covers MessageBox and ConditionResponse. ConditionResponse just forwards to ShowConditionDialog from frmCondition. The prompter interface probably also declares ReassignWorker and ChooseFile, and the Qt side has to supply them. For reassignment, a frmReassign dialog now exists. I keep the prompter thin, as ConditionResponse is: include frmReassign.h and forward to ShowReassignDialog(project, worker), returning its bool. Any dialog logic stays in that form.

For ChooseFile I build a QFileDialog on the stack rather than use the static getOpenFileName or getSaveFileName helpers. That way I can set the default suffix, the accept mode and the file mode from request.save in one place. Its parent is QApplication::activeWindow(), and it uses request.title and request.initialFolder. The filter strings come in the pipe-separated "Description (*.ext)|*.ext" form, like frmApp's kSessionFilter and kPlanFilter. I split on '|' and keep only the even entries, because the description already carries the pattern Qt parses. A trailing odd description still works. Save uses AnyFile and open uses ExistingFile. I only preselect request.fileName when it has no '*', since a wildcard name is really a filter and not a file. Cancel, or an empty selection, returns nullopt. Otherwise I return the first selected file. A test should check how filters are parsed from a multi-pair string, that wildcard names are not preselected, and that cancel yields nullopt.